Several test files define small file-local helpers with the same short names as each other and as helpers in the shared test-support code: Append, Pat, Pmt, Sdt, Eit, and even a function called Bytes. That is fragile. As soon as two of these definitions are visible in one translation unit, or the shared helpers come into scope next to a local one, calls can become ambiguous or resolve to the wrong overload. The tests should build cleanly however they are grouped or included, and should behave exactly as they do today.

In the transport-stream check tests, a file-local helper `Append(std::vector<uint8_t>& to, const std::vector<uint8_t>& bytes)` inserts one byte vector onto the end of another. Nearly every test uses it to build a stream out of `Packet(...)` or `Packets(...)` results, and `Packets` uses it too. The shared test support has its own `pelorus::testing::Append`, which the benchmark code calls with `Bytes` buffers. If `Bytes` is a `std::vector<uint8_t>` alias, as it probably is, the two functions have the same signature. Then any unqualified `Append` call in a scope that sees both becomes ambiguous, whether through a using-declaration or a combined build.

The same clash shows up across the test tree. The search-run test defines local `Pat`, `Pmt`, `Sdt` and `Nit` builders. The shared header offers `Sdt` and `Eit` with other parameter lists. The mux test defines parameterless `Pat`, `Sdt` and a `Pmt`. The recording test has a function named `Bytes`, which is a poor choice next to a type alias of that name. Any one file compiles fine by itself today. The trouble comes from these files sharing one name space in practice.

The smallest fix that removes the ambiguity for good is to give each helper a distinct, descriptive name. In this file I rename the local helper to `AppendBytes` and update every call site. The shared header's `Sdt` and `Eit` become `BuildSdt` and `BuildEit`. The other files' local builders get names like `PatBytes`, `PmtBytes`, `NitBytes` and `StreamBytes`, and the recording test's `Bytes` function becomes `StreamBytes`.

I could drop the local helper and call `testing::Append` here instead. That would tie this file to the shared header, though, and I'd have to check whether it is included and whether its parameter types match exactly. I could also wrap every unqualified call in explicit qualification. That fixes nothing in the long run, because the next unqualified call brings the problem back. Renaming keeps each file self-contained and the intent readable.

The rename must change no behaviour. The helper body stays the same `insert` at the end. Every test builds the same bytes in the same order, including the multi-packet cases in `ReportListsPidsInOrderLowerCaseWithShares`, the null-PID loop, the cut-and-resized stream in `PiecesCutAnywhereGiveTheSameReport` and the 12000-packet block-read test. In that last test the call spans two lines, so the longer name shifts the opening parenthesis. The continuation line should probably be re-indented to keep the formatter happy. I need to catch every call site, including the one inside `Packets`, or the file won't compile. The other files need the same thoroughness. The benchmark uses `pelorus::testing::Eit` and `pelorus::testing::Sdt`, and the mux test uses `testing::Eit`. Those call sites have to move to the new shared names along with any others in the project, which still need a look with a search.

No new test is needed, since this is a pure rename. The existing expectations pin down that nothing changed: the packet counts, skipped-byte counts, continuity-error counts and the exact report strings. The real check is that the whole test tree and the benchmarks compile and pass under every build configuration the project uses. That matters most for any configuration that merges sources, because that is where the old names would have collided.